The code-page test that builds a Latin-1 locale with localedef leaves files behind in the shared temp directory. It always uses the same fixed subdirectory, so runs can collide with each other or with stale leftovers. If the locale cannot be activated, the assertion returns early and LOCPATH stays set for later tests. The test should use its own directory, always restore the environment and remove what it made, and still skip when localedef is unavailable.

Today SystemCodePageFollowsTheProcessLocale creates a fixed directory, "vyn_locales", under testing::TempDir(). It runs localedef into it and sets LOCPATH before checking the decoding inside a ScopedCtype scope. Nothing ever deletes that directory. Two concurrent runs share it, and a previous run's locale is overwritten by localedef each time. ASSERT_TRUE(ctype.active()) returns from the test function on failure, which skips the unsetenv("LOCPATH") call, so later tests in the same process inherit a changed locale path. The early GTEST_SKIP when localedef fails also returns before any cleanup.

I will make the directory unique with mkdtemp on a "vyn_locale_XXXXXX" template appended to TempDir(). The ASSERT_NE on mkdtemp's result is fine because nothing has been created yet if it fails. I record whether localedef succeeded in a flag and do all the locale work only when it is true. Inside that work I switch the active() check to EXPECT_TRUE so a failure no longer leaves early; unsetenv then always runs once ScopedCtype's scope has ended. After that, remove_all deletes the directory whatever the outcome. Only then do I issue GTEST_SKIP if localedef failed, so the skip still shows up but cleanup happens first. A scope guard object would be an alternative, but this linear flow is simpler and clear enough for a single test.

The edge case is a failed active(). The following decode expectations will probably fail too, which is acceptable noise. The test still has to show that a Latin-1 byte decodes to U+00E9 under that locale.